Opening a data file (via the Open dialog, recent files, drag-and-drop or the command line) writes factor settings into the form's state before the load is known to succeed. A failed or abandoned open then leaves them half-changed. Factor choices should take effect only once a load succeeds.

Today every open path first takes an OpenFlowSnapshot of the form, then writes directly to state. It resets factorMode to -1, zeroes factorCount and hasInteraction, resets coefficientSummary, and lets runFactorsDialog store its pick in state.factorFileName. It then calls DetectFactorCount, which reads state, and passes the snapshot to LoadDataFile so a failure can be rolled back. That spreads mutation across four callers and depends on the snapshot restoring everything. Instead, I want each caller to build the factor choice as a value. currentFactors() seeds it from state. runFactorsDialog returns the chosen path as an optional string instead of writing it. DetectFactorCount takes mode and file and returns a decision. All of it travels in the LoadPlan that LoadDataFile receives, and LoadDataFile probably applies it only on success, which makes the snapshot include unnecessary.

There are a few edge cases. When the factors dialog is cancelled, the earlier factors file should still count in Open and in the single-argument command line. In a drop, a cancel should still mean no factors. A cancelled Open dialog must still drop the command-line factor mode, so that one direct write stays. LoadDataFile, DetectFactorCount and the header need matching changes. Tests should pin down three things: a failed load leaves factor state untouched, a cancelled factors dialog keeps the prior file, and a cancelled Open resets the mode.